Logging off and then logging in again does not work. Start() refuses to run a second time on the same controller, so after a log-off no new start-up sequence begins and the next login never gets a ready engine. Log-off also does not stop a start-up sequence that is still running. That sequence can start the engine again and re-create the engine home while log-off is deleting it. Log-off, a fresh start and shutdown should not trip over each other, even when called from different threads. The controller also needs a way to point its REST calls at a fake in tests.

Right now Start() returns early whenever startUp_ is joinable. A jthread stays joinable after its function has finished, so a finished sequence still blocks every later Start(). The header also says Start() runs once per controller. LogOff() stops loop_ and the engines and retries RemoveTree up to 5 times because a starting engine can re-create the home. It never touches the start-up thread, though. If that thread is still waiting for the engine, it can start the engine again after LogOff has stopped it. Only Shutdown() requests a stop on that thread and joins it.

I plan to move the request_stop and join into a private StopStartUp() that both LogOff and Shutdown call. Start() needs to know whether a sequence is actually running, so I'll add an atomic sequenceRunning_. The thread clears it when StartUpSequence returns. Start() then does nothing while a sequence runs or after shutDown_ is set. Otherwise it joins the finished old thread, resets ready_ and launches a new one. Start, LogOff and Shutdown each take a new lifecycleMutex_. That keeps a Start from racing a LogOff that is halfway through deleting the home, and a second LogOff simply waits for the first. LogOff also resets ready_ to 0, so a waiter doesn't see the old run as ready.

One edge case matters. LogOff must send kMsgLoggedOff only after releasing the lock, because the window answers that message by calling Start(). Holding the lock across a synchronous send would deadlock. Shutdown checks shutDown_ under the same lock, so a Start that arrives after shutdown stays a no-op. StopStartUp has no lock of its own; every caller already holds lifecycleMutex_. The jthread destructor would also request a stop and join, but joining explicitly in Start() makes the handover clear.

For tests, EngineCommands gets its REST base from a new restBase option. It defaults to EngineCommands::kRestBase, so tests can aim it at a loopback server. The header comments on Start, LogOff and the lifecycle need updating. A test should use a fake process table that writes a first-run config when started. It should cover three cases: LogOff during a start-up sequence leaves the home deleted and no engine running; a Start after LogOff runs the sequence again and reaches ready; and two concurrent LogOffs both finish.